User-facing message texts and captions are scattered across headers. The Exif tag code keeps its own error caption, the link code keeps its own dialog texts, and one message is a string literal at the call site. I want them in one place so wording is consistent and easy to review or change.

Right now this Exif header defines SYSTEM_ERROR_CAPTION, the caption "Error" for boxes meant to carry the system's own. SetExifTag also passes the literal "Can not find the Tag." when FindExifTag returns nothing. Separately, the link header carries its own block of TEXT_*, CAPTION_* and COM_* constants. None of this is wrong, but the strings live wherever they were first used. Any change to wording, and probably any later translation, means hunting through unrelated headers.

I'm moving these into a single shared messages header under ports and having both the Exif header and the link header include it. That is simpler than keeping per-module definitions and cross-including. The literal in SetExifTag becomes a named constant, TAG_NOT_FOUND_TEXT, in the shared header. The texts should stay byte-for-byte identical, including the leading spaces and "\n\n" in the VCR-mode and no-card messages. The names need to stay the same too, so the call sites that use them still build. A test should check that SetExifTag, when the tag is missing, still shows "Can not find the Tag." with the caption "Error" and MB_OK, and returns false. I still need to check for other users of the old definitions.